When a setting is saved with a value outside its allowed range, or one that doesn't convert, the value in force and the text in the store disagree. For example, an ImportTime of 9, which is no valid unit, is written as "9", while what is in force, and what a later load reads, is the default 0. The stored text should always be what a load would read back: such a value should be stored as the entry's default. That way stored text, the value in force and the value after a restart all agree.

Today `fromText` parses a stored text for an entry and falls back to `entry.defaultValue` when the text doesn't convert or falls outside `entry.min`/`entry.max`. `save` writes `toText(value)` straight into the batch, whatever the value is. `hold` already routes the value through `toText` and then `fromText`, so the value in force becomes the default for a bad value. The store, though, keeps the raw text. The mismatch is between what `save` writes and what everything else believes. `storedText` and the store itself report "9", while `in->int16(Setting::ImportTime)` reports 0, both now and after a reload.

To fix it, `save` and `hold` need to know whether a text would survive a load. `fromText` can't tell them, because it hides the fallback. So I split it. One part, `parsed`, returns an optional value: empty when conversion or the range check fails. `fromText` becomes that result with the default as the fallback. A new step used at save time writes `toText(value)` only if `parsed` accepts it, and writes `defaultText(entry)` otherwise. I get the default by parsing `defaultText` rather than casting `entry.defaultValue` per kind. That keeps the default's type exactly what a load produces, and keeps one rule for "what text means". It does dereference the optional, so it relies on every entry's default text parsing and lying within its own range. That probably holds for the table, but it still needs a look. A check next to the existing `inTableOrder` static_assert might be worth adding if the conversions can run at compile time.

I considered two other approaches. Clamping to min or max would invent a value a load never produces, because a load falls back to the default, not the nearest bound. Refusing the save would change the contract in the header. That contract says a save fails only when the store can't be written, so a bad value would then make the whole batch fail for a reason unrelated to the store. Storing the default matches what a load already does, so I only have to add a sentence to the `save` comment saying so.

On edge cases: `Text` entries always parse, so they are unaffected. `Truth` values render as "1" or "0" and always convert back. `Leading` parses only the leading number, which a plain decimal from `toText` satisfies. `Single` values go through decimal text and back, so a value just at a bound depends on that round trip. The batch pushes the chosen text into `texts`, so whatever puts values in force afterwards sees the corrected text too. `hold` should use the same text so that holding and saving agree. Its outcome is unchanged, since `fromText` of a bad text already yields the default.

The test on saving should pin the stored form. After saving 9 for `ImportTime`, `stored(Setting::ImportTime)` must be "0", not just the loaded value. The comment about 9 being no unit belongs on that new expectation, and the loaded check stays as it is.